The soft shadow pictures painted for a screen stay in the shared cache after the screen has gone. The cache only drops old pictures when it grows past its byte limit, so leaving a page still leaves up to that much blurred imagery in memory. The app already hands back other unused memory when a screen leaves, such as QML components, font pages and read-only data pages. Shadow pictures that no visible shadow uses should be handed back at that point too. Pictures a page being built right now is about to use must not be dropped.

Today the shadow cache keeps a most-recently-used list of key and picture pairs, with a running byte total. When keep() stores a new picture and the total exceeds maxBytes, it drops entries from the back of the list. Nothing else ever shrinks the list. So after a screen is torn down, its shadow pictures stay resident until enough new pictures push them out. The app's releaseUnused path, which runs once a screen has gone, trims the component cache, font pages, loaded data and allocator pages, but it never reaches the shadows.

I want a release step on the cache that the app can call from that path. The question is which entries to drop. QImage sharing answers most of it. A picture that a live shadow still holds has a reference count above one. If only the list holds it, isDetached() is true, so no shadow on screen shows it. That is a better test than clearing the whole list. Clearing everything would free nothing for pictures that are in use, since their data stays shared, and it would also lose the cache's ability to hand the same picture to the next shadow.

There is a race with pages being built. Workers may prepare a page's shadows before the page shows its first frame. At that moment the cached picture is detached but about to be taken. If the release runs in that window, the page would paint the picture again on the main thread. So each entry also records when it was last painted or asked for, measured on a QElapsedTimer started in the cache's constructor. The timer is monotonic, unlike wall-clock time. The release keeps anything touched within the last 1000 ms. The lookup in shared() updates this timestamp when it finds and moves an entry, and keep() stamps new ones. To keep that readable I am replacing the std::pair with a small Entry struct holding key, picture and the used time. That means the queue check's lambda and the eviction in keep() switch to the named fields.

The release takes the mutex, because workers call keep() concurrently. As it erases each entry it subtracts that entry's size from m_bytes, so the byte limit stays accurate. Entries still in m_queued or m_painting are not in the list yet, so a worker can finish and insert one right after a release; that is fine. isDetached() is read under the mutex. A shadow could still take a copy only through shared(), and shared() also takes the mutex, so the check cannot race with a new holder appearing.

Beyond the cache class, SoftShadow needs a static releaseUnused() that forwards to the cache, declared in the header with a comment about the one-second grace. The app's releaseUnused() calls it, and the doc comment on the screen release should list shadow pictures among what is handed back. I am placing the call next to the component-cache trim. That way shadows whose items were just destroyed are probably detached by the time the check runs, though the exact order of destruction is worth a look.

A test should pin down several cases. A picture not held anywhere and older than a second is dropped, so the next shared() call for the same arguments raises paintedCount(). A picture still held by a QImage copy survives a release. A picture asked for less than a second ago survives even if detached. The byte accounting stays consistent, which shows up as the maxBytes eviction still behaving correctly after releases.